The trailing comments in the TTable class declaration are padded with extra spaces so they line up in a column. This differs from how the rest of the header is formatted and makes diffs noisy. Trailing comments should use the project's standard spacing, with no column alignment.

Inside TTable, the comments after TableName, IndexName, FindField and CheckField are pushed right with extra spaces so they line up with neighbouring comments. DatabaseName's comment already uses the usual two spaces. The other members in this part of the class, such as RecNo and RecordCount, carry no trailing comments. The padding probably matches what a formatter would produce under a different alignment setting, so the next formatter pass, or any edit that renames a member, would reflow these lines and bury real changes in whitespace churn.

I am reducing each of these gaps to the standard two spaces before the //. I am not re-aligning the other lines to the padded column. Nothing semantic changes: the declarations and comment text stay exactly as they are, so no behaviour or API is touched and no test applies. Other headers probably have the same padding and may need the same treatment. The only useful check is that the header still compiles and that a formatter run leaves it unchanged.